The amortisation schedule window takes only the money locale, so it cannot honour a separate number-format setting. Non-currency figures in the schedule should follow the user's number locale, consistent with the rest of the application.

Right now `ScheduleWindow` receives the schedule and a single `QLocale`. `Form1::Picture1_Activate` hands the views factory only `m_regional.money`. The window therefore has nothing to go on for plain numbers, and whatever it shows outside currency amounts probably ends up in the money locale. The regional settings already hold `m_regional.numbers` beside `money`, so the missing piece is passing it through. I'll add a second locale to the window constructor and to `views().create`. I prefer that to handing over the whole regional-settings object, because it keeps the window's dependencies at plain `QLocale` values. The tests already build the window from bare locales, and that stays easy.

Every caller needs updating. That means the factory, `Form1`, and the two test constructions in `nothingCut` and `escapeCloses`. I'll pass `regional` or `english` twice there, so those tests keep their current meaning. The interesting case is when the two locales differ, for example a decimal comma for numbers and a decimal point for money. A test should pin down that currency columns follow the first locale and other numeric columns follow the second. Which columns count as plain numbers inside the window still needs a look when I wire the locale through.